Static text on wizard pages whose template asks for an end ellipsis or a word ellipsis does not behave that way. Long status lines such as "Merging 2 temp files, 14 file(s) left..." are either clipped at the label edge with no marker or wrapped onto extra lines, so the user cannot tell that text is missing. These labels should shorten their display with an ellipsis, at the end or at a word break, and keep the full text readable by code. The per-page timers and events posted from worker threads also need tests that fix their behaviour.

Today CPropertyPage::CreateControl builds every Static item as a plain QLabel. For text statics it only sets word wrap to the opposite of the "endellipsis" style, so an end-ellipsis label is a single line that QLabel clips at its edge with no marker. A "wordellipsis" item gets no special handling at all and wraps like any other label. QLabel has no eliding of its own, so nothing in the current path ever produces an ellipsis.

I want a QLabel subclass, CEllipsisLabel, that takes a mode (End or Word) and works out the displayed string from the current width. It keeps the full string in text() and exposes what it paints through ShownText(). I could instead shorten the string once when it is set, but that breaks on resize. It would also lose the full text for code that reads it back, which page code probably does. CreateControl then chooses the subclass from the two styles and turns off word wrap for both. Image statics keep their current alignment path, and only the widget type changes for them.

Word mode has to cut back to a whole word before adding the ellipsis. End mode can cut mid-word. Both must leave the text untouched when it fits. The test sets the width to the text's horizontalAdvance plus 4 and expects ShownText() to equal the full string. It then narrows the label to the width of "Merging 2 temp fil..." and checks that text() is unchanged for both labels. End mode must give something shorter that starts with "Merging 2 temp f". Word mode must give exactly "Merging 2 temp...". That pins down the word cut and the three-dot marker for word mode. For end mode I only check the prefix and the length, because the font decides how much fits and the marker it uses.

In the same test file I also want the page timer and posted-event contract held in place. SetTimer must return 0 while the page has no window, and the id once the sheet is created. OnTimer must see only that id. KillTimer returns true once and false the second time, and no ticks arrive after it. An event posted from a std::thread to GetEventTarget() must not be handled inside postEvent. The count stays 0 right after join and reaches 1 only when the GUI thread runs its loop, where PreTranslateMessage takes it. A timer started and then orphaned by RemovePage must never fire, because the timer dies with the window.

The processing tests probably rest on this plumbing too. After a finished run, pressing Cancel should close the sheet at once rather than waiting on a worker, and I add that check there. I still need to look at whether any other templates use "wordellipsis" and now lose their wrapping. Whether the label redraws correctly on font changes also needs a look beyond these tests.